The reverb's per-chunk processing costs more CPU than it should. Every sample of the chunk runs the tank iteration, the gate, the mid/side width, the output filters, the mix-law ramp, the dry/wet sum and the history write together in one loop. Because of that, the parts that could run as vector code do not, and the tank's own work cannot overlap well from one sample to the next. The output should stay the same sample for sample, including while the gate is active and while the mix is ramping. The function should just get cheaper, on both the AVX2 and the default builds.

Right now runChunk has one loop over the n samples of the chunk. Each pass advances the feedback tank, forms tailL and tailR from the eight taps o[0..7], and then does the whole output stage inline. That stage has an optional gate driven by the pre-delayed input y, the tail/early blend using tailGain and earlyGain, mid/side with width, two cascaded biquads per side, the mix-law ramp through p.mixSmoothed, the dry/wet write into b.left and b.right, and the history ring store. Because of the serial gate state, the biquad state and the smoother calls, the compiler cannot vectorise any of it. All that work also sits on the tank's critical path inside the same iteration, so the tank's iterations cannot overlap.

My plan is to keep the tank loop doing only the tank. It will write the two tails into a stack buffer, tails[2][maxChunk], aligned to 32 bytes for the AVX2 clone. The output stage then runs as separate passes over the chunk. The gate pass runs only when v.gated is set, so the check is made once per chunk instead of once per sample. It keeps gateEnv, gateGain and gateHold advancing in the same order and scales the tails in place. Next comes a plain elementwise pass for the blend and mid/side into wet[2][maxChunk], which should vectorise. Then the biquad pass, which stays serial because it carries state.

The mix law moves into per-sample arrays wetGain and dryGain. I fill them first with b.wetGain and b.dryGain. Then a loop that runs only while b.mixRamping is true overwrites the ramping samples. This keeps the smoother stepped exactly once per sample while it ramps, and never after it stops, which is what the old per-sample check did. One detail needs care. On the sample where isSmoothing turns false, the old code kept b.wetGain and b.dryGain. The new code keeps the prefilled values for that index too, because it only overwrites inside the inner if, so the two agree. After that the final mix is elementwise in both the stereo and the mono case, using left and right pointers offset by offset. The history store stays a serial loop of its own because historyPos wraps with the mask.

I considered just hoisting the v.gated branch and leaving one fused loop. That fixes none of the dependency problem, because the biquads and the smoother would still serialise everything after the tank. Splitting into passes costs a few stack arrays of maxChunk floats each, which is cheap next to the gain. It does assume n never exceeds maxChunk. The existing chunking probably guarantees that, but I should confirm it before relying on the buffers.

Edge cases I need to cover. The gate must still read y[0][i] and y[1][i] at the same index it gates, and it still does, since y is indexed per sample. The order of operations within each sample must not change. The gated tail still feeds tailGain, and the filters still see mid plus or minus side. In mono, left gets the average of both filtered wet channels times wetGain. The history stores must be the same values, in order, ending at the same historyPos. Whatever reads historyPos back after the loop should see the same final value.

For a test, I want the output of the new runChunk compared against a recorded reference from the current code. It should match to the last bit across chunks that include gate opening and closing, a mix change that starts and ends inside a chunk, mono and stereo outputs, and non-multiple-of-eight chunk sizes. The history ring contents and b.mixRamping after each call should be checked too. Floating-point contraction could differ slightly between the clones, so each clone may need its own reference.